Warning and confirmation messages carry inconsistent captions. The schedule editor, the automatic planner and the single-vaccine command-line path use a schedule-specific caption, while the closed-day calendar screen and the calendar bulk-fill use a separate calendar title. To the user these are all one application, so every message box should show the same application-wide caption, "小児ワクチン接種スケジュール". Messages that deliberately carry an operation title, such as the auto-schedule one, should keep it.

Right now the single-vaccine editor's pre-save check passes kScheduleCaption to refuse() for every rejection: no vaccine selected, control characters in the note, unstorable start or dose dates, a vaccine that cannot be used at the start date, and dose dates that are not after the previous dose. Proc_Init, Func_LoadPatient, Func_LoadVaccines, Proc_NextDay and Proc_Exec do the same, as do the calls to Func_GetNext in AutoSchedule and Proc_AutoDay. The calendar code (MonthCalendar::switchDay, CalendarFill) uses kCalendarTitle instead. Because two title constants exist, the caption depends on which screen raised the message, not on the application.

Rather than making the calendar borrow the schedule constant, which would tie a calendar screen to a schedule-editor name, I point every window-caption use at one application-level title, kApplicationTitle. It probably sits in a namespace the command-line code already sees, since that code can drop its using declaration for schedule::kScheduleCaption and refer to the new name unqualified. The comment on kMntScBand needs rewording so it names the new caption next to kAutoScTitle, which keeps its role as the operation title. Other callers of kScheduleCaption or kCalendarTitle still need a search before either name is retired.

For tests, the closed-day test already checks that the warning title is "小児ワクチン接種スケジュール". It should now pass kApplicationTitle to Func_GetNext. Calendar tests that assert a message title probably need the same expectation. One check that a Func_BefCheck refusal carries the application title would also be useful.